The source and test files don't match the project's formatter settings, particularly the wider line limit. Reformatting them keeps whitespace-only churn out of future reviews and lets a format check pass. The built frame bytes and test behaviour must stay exactly as they are.

In MakeSetupPayload the brace-initialized return puts each of the eight payload fields on its own line: flags, mode, the BCD seconds, minutes, hours, day and month, and the year byte. That is how the formatter wraps a braced list at a narrower column. With the project's current width it packs the list into two aligned rows instead. The same mismatch shows up elsewhere. There are parameterized test tables in the setup-frame tests, a long override declaration in a test fake, and QCOMPARE and QTest::newRow lines in the dialog tests. I'll run the formatter over all of them together rather than hand-edit only this function. That way the tree stays consistent and a format check would accept it.

The only risk is changing meaning by accident. The element order has to be exactly flags, mode, second, minute, hour, day, month, year. The year expression ((d.year() & 0xFF) + 48) & 0xFF must stay untouched, and aggregate initialization depends on that order. The existing SetupFrame byte-for-byte cases, such as midnight_2000 and no_mode_last_second_of_2255, already pin the output. No new test is needed. They should pass unchanged.